The point limit goes by several names: a local MAX_POINTS in the run header and in the reader test, PROGRAM_POINT_LIMIT in the test helpers, and PSDBANDS_POINT_LIMIT where it is defined. Its header and the exit-status header live under cli/, which no longer fits where they belong. Refer to the limit by one name everywhere, and include both headers from their proper homes.

Today the run header includes cli/exit_status.h and cli/point_limits.h. It defines MAX_POINTS as PSDBANDS_POINT_LIMIT and sizes the Spectrum frequency and psd arrays with it. The reader tests keep their own MAX_POINTS, and the test helpers keep PROGRAM_POINT_LIMIT, as the default max_points of read_text. These are all the same number under different names, so a reader has to chase the aliases to see they agree. I drop the aliases and use PSDBANDS_POINT_LIMIT directly. I could instead keep MAX_POINTS and make everything else use it, but the macro already exists and is the source of truth, and one alias per file is exactly the drift I want gone.

The includes move too: point_limits.h goes to measured/ and exit_status.h to core/. Alongside this, the other sources switch to measured/file_identity.h and shell/program_io.h. Every user of MAX_POINTS has to be found and renamed: read_spectrum, describe_what_was_left_out, the reader tests and the random spectrum generators. The read_spectrum comment gets updated as well. Behaviour does not change, so the existing tests should still pass. The too_many_points check must still compare the count against PSDBANDS_POINT_LIMIT.